The calculator views draw the yellow "unverified instrument" badge through a separate calculator-only symbol helper, while other icons use the shared symbol set. The badge should come from the shared symbols so every icon in the app is drawn consistently from one source.

In this view's row painting, an instrument with isVerified false gets a 9×9 mark after the name. Today that mark is drawn by CalculatorSymbols::paint with the shape from CalculatorSymbols::exclamationCircleFill. The file already includes the shared Style/Qt/Symbols header, and the other calculator views (the instrument menu and the tab header) draw the same badge. The tab's card painting also draws an arrowLeftRight through CalculatorSymbols. Keeping a second symbol path means two sources of truth for icon geometry. So I call paintSymbol with Symbol::exclamationCircleFill, the same mark rect and the same Palette::yellow colour. I pass a stroke of 0 because the glyph is a filled circle and needs no outline. Once nothing here uses it, the CalculatorSymbols include goes away.

The rect and its vertical centring at center().y() - 4.5 stay as they are, so the layout does not move. The shared reference test for symbols should cover exclamationCircleFill and arrowLeftRight. Then a drift in the shared glyph shows up as a rendering difference, not as a quiet change in these badges.